Many GL-backed test fixtures copy the same setup: they override contextOptions to turn on GL, then call gatherGPUInfo and invalidate the GL state cache in SetUp. Director-based fixtures also repeat the fake-view install. This should live in one shared place, so each fixture keeps only the setup it really needs and the copies cannot drift apart.

Today SpriteTest derives from test_support::EngineTest. It overrides contextOptions only to set options.gl = true, and its SetUp calls EngineTest::SetUp, then engine::Configuration::getInstance()->gatherGPUInfo(), then engine::GL::invalidateStateCache(). ParticleTest, Physics3DTest and LabelTest carry the same lines. The director fixtures repeat a different block that installs a FakeGLView at kGLTestSurfaceSize. I am adding a shared header, tests/support/GLEngineTest.h, with three layers: GLEngineTest turns GL on, GLConfiguredTest adds the GPU-info and cache reset, and DirectorViewTest provides director and view.

SpriteTest has no extra setup, so it simply derives from GLConfiguredTest and drops its SetUp. Fixtures that add their own steps keep them after calling the base SetUp. DirectorStats returns early on HasFatalFailure, because the base ASSERT on the view only ends the base SetUp, not the caller. DrawNodeTest moves to GLEngineTest rather than GLConfiguredTest, since it changes VAO support itself and then resets the cache. The fixture files keep their existing tests; each converted fixture should still pass as before. The first check is whether the sprite tests depend on any state the old SetUp set that the shared base might not.